The battle history code passes a battle's kind and result, and a player's sides and relations to the owner, as bare 32-bit integers. It casts whatever the database holds straight into them. That makes it easy to mix up a kind with a result, or to OR the wrong bit into a mask, and the compiler catches none of it. The battle model now gives these values proper types. The history reader should fill them through explicit conversions from their stored numbers, so the types stay honest. Stored data must keep reading exactly as before.

Today the history reader narrows database integers with static_cast<std::int32_t> in three places. It does this for the result that CountResult hands to CountOfResult, for the side and relation sums in PlayerRowsOf, and for Result and Kind in ReadBattleFigures. TallyIcon takes two int32 masks and indexes its table with "& 3". The model header is changing Side and OwnerRelation into zero-based enumerators held in FlagSet-based SideSet and RelationSet, and BattleKind and BattleResult into scoped enums. So these raw casts no longer compile, and they should not be patched back in with casts to the enum types.

My plan is to read through the named conversions the model provides. For results and kinds that means ResultFromStored and KindFromStored. For the player sums it means SideSet::FromStored and RelationSet::FromStored, writing into the renamed Sides and Relations fields, and TallyIcon then takes the sets themselves. Going through these functions keeps the stored encoding in one place: Own 1, Enemy 2, TakenOutByOwner 1, TookOwnerOut 2, ORed. That encoding is no longer the enumerator value, because the enums now start at zero, so reusing the enum values would silently shift the bits. Type and Size keep their clamped casts for now; they are a separate matter.

Edge cases: a stored result or kind that names nothing, from a damaged row or a newer version, must come back as itself and be counted by nothing, as the header comment promises. The sums come out of SQL, so I still need to check how FromStored treats bits above the low two, since TallyIcon previously masked them off. Tests should check that a stored sum of 3 on both sets gives icon 13. They should also check that unknown result numbers count in no bucket, and that every one of the five results maps to its count once ended.